The large-image drawing test carries a lot of private helper code that repeats what the shared test utilities and the library already offer. It has its own reddish-pixel predicate, a background-comparison "changed between columns" check, a test-image writer that fills its middle square pixel by pixel and takes a height it never varies, and a small function that only builds an Arial text style. The test should be shorter and lean on the shared ink-finding helper and the library's own drawing and style construction. Every scenario should be checked as strictly as before.

Today `RedAcross` loops over a column or row and calls a separate `Reddish` predicate. That predicate is used nowhere else, so I can fold the red test into the loop and drop it. `ChangedBetween` walks a band of columns and compares every pixel against a given background. Only the captcha case uses it, and that is also the only reason the captcha canvas is opaque `kWhite`. The other text cases already find ink by alpha, using `vstest::AlphaInk` on a hand-built `PixelView` that starts at column 32900.

The shared ink helpers are being reduced to `AlphaInk` alone, so a background-based search no longer has a shared home. Rather than keep a private copy, I'd add one small helper, `InkIn(image, from, width)`. It builds the sub-view from `v.pixel(from, 0)` with the image's height and stride and asks `AlphaInk` with a threshold of 1 whether anything is there. The "text without a box" check then becomes one call, and the captcha check becomes `InkIn(i, 32000, 34)`. For that to mean anything, the captcha canvas has to start transparent, so its background becomes 0. I still need to look at whether `DrawCaptcha` fills its own opaque background. If it does, the alpha check would pass trivially and the case would be weaker than before. In that case I'd keep a comparison against the fill colour instead.

The sub-view must stay inside the image. The widths are 33000, 32000 + 34 is well inside, and 32900 + 100 ends exactly at the right edge. Both are fine, but there is no slack in the second.

`SavePicture` takes both `w` and `h`, and both call sites pass equal values (30 and 100). I'd make it square and draw the middle with `Graphics(*picture.bitmap()).SetRectangle(w / 10, w / 10, w - w / 5, w - w / 5, middle)` instead of a `SetPixel` double loop. The old loop covered `[w/10, w - w/10)`. If `SetRectangle` takes x, y, width, height, then `w - w/5` gives the same span for 30 and 100, and I need to confirm that argument order. The `over.png` call passes `middle` as 0, a fully transparent hole in red. `SetRectangle` must therefore write the value outright rather than blend it. If it blended, the hole would stay red, and the nine-slice expectations built on that picture would change meaning. I'll check this before relying on it.

The `Arial()` helper just sets `fontName` to "Arial" and `size` to 12. The text-drawing tests elsewhere now brace-construct `TextStyle{"Arial"}` where they used to pass size 12 explicitly. That suggests a default size of 12, though I should verify it in the struct. With that, each `DrawText` call can take `TextStyle{"Arial"}` directly and the helper goes away. The calls get longer, so they wrap, but nothing about the text, rectangle, colour or the `kTextOutlinePath` hint changes. The small-image comparison that demands zero differing pixels against the image drawn at 19980 will catch any drift in the style.

The test itself is the verification. Every case keeps its expectations, and the only semantic change is the captcha background. After the edit, the whole large-images test and the text tests should pass. I'd also briefly break the captcha band, for example by drawing nothing, to make sure `InkIn` on the transparent canvas actually fails when there is no ink.